CreateFileA on a disk file only serves OPEN_EXISTING, and a handle opened for writing cannot actually write. Programs that create, truncate or write files, or schedule a delayed move for the next restart, fail. They need these calls to work, with the Windows errors they expect.

This internal header declares the open helpers for mailslots and disk files. Today OpenDiskFile rejects any disposition except OPEN_EXISTING with ERROR_INVALID_PARAMETER. A failed open is mapped crudely: EACCES or EROFS becomes ERROR_ACCESS_DENIED, and everything else becomes ERROR_FILE_NOT_FOUND. That gives the wrong error for a missing folder and for an existing file under CREATE_NEW. I want one errno-to-Windows mapping, ErrorFromErrno, plus MissingError, which stats the parent folder to choose between FILE_NOT_FOUND and PATH_NOT_FOUND. I declare both here because the delayed-move and restart code in other files needs the same mapping. That code also needs to hold a shared lock to mark a file in use, and a way to record an accepted move.

Some edge cases matter. EISDIR at open stays FILE_NOT_FOUND. MissingError must handle a path with no slash and a path whose parent is the root. Creating a file without GENERIC_WRITE is refused. Tests should pin CREATE_NEW on an existing file giving ERROR_FILE_EXISTS, and a missing folder giving ERROR_PATH_NOT_FOUND. They should also check that RecordDelayedMove returns false with ERROR_BADDB when the database cannot be used.